A wheel watcher can be asked, from one thread, to watch a window that another thread owns. It should decline: report that it is not watching, leave the window's own procedure in place, and let wheel messages reach the window as before. Otherwise the watcher could run on the wrong thread.

Watches are already per thread: the existing test EachThreadKeepsItsOwnWatch shows that. What I still need to check is how Watch treats a window from another thread. If it swaps the procedure directly, which works across threads within one process, the watcher hooks a window whose messages run on a thread it does not belong to. That would probably break the per-thread bookkeeping and run MouseWheel callbacks on the wrong thread. The SubclassProc code is moving to SetWindowSubclass, and that call refuses windows of other threads. Routing WatchWhell through the same mechanism, or comparing GetWindowThreadProcessId with the current thread first, makes Watch fail cleanly. I prefer the explicit thread check because the intent is then obvious. Either way Watching() must report false rather than assume success.

The test creates the window on the main thread and runs Watch in a worker thread. The watcher's destructor also runs on that worker, so stopping must not touch a window it never hooked. The test pins three things. Watching() is false, and the flag starts as true so a skipped assignment cannot pass. The window's procedure is still TestWindowProcedure. A wheel sent afterwards returns kWheelReachedWindow.